The tokenizer class names its private members with a trailing underscore (data_, pos_). Other classes in the same codebase, such as the reader, use an m_ prefix. The tokenizer should follow that same convention so the code reads consistently, and its behaviour must not change at all.

Tokenizer holds two members, data_ (a QByteArrayView over the input) and pos_ (the current offset, starting at 0). The inline accessors position() and atEnd() read them in the class declaration. Tokenizer::next() and takeBinary() use them heavily in their definitions. The reader code alongside is moving from st_, fields_, shape_ and picture_ to m_state, m_fields, m_shape and m_picture. The tokenizer is the odd one out, so I rename its members to m_data and m_pos.

This is a pure rename. The member types, the zero initializer and the accessor logic stay exactly as they are. In the out-of-line definitions I have to update every use of the two names, including the bounds checks like m_pos + 1 >= n, the hex-escape lookahead and the clamp in takeBinary. I should also search the project for any other code that touches these members directly. No new test is needed. The existing tokenizer tests should pass unchanged, and the build itself shows whether any reference was missed.